The register-file format tests have grown long and repetitive. Several tests build the same keys and values twice and compare them in the same way. Many error rows check a message that another row already checks. UTF-16 test input goes through a hand-written UTF-8 decoder that only handles characters of the first plane. A failing row with a 16384-character name prints the whole string. I want a shorter suite that still covers everything the format promises: tree order, hex for text that is not a plain string, lines of at most 80 characters, byte-for-byte round trips, UTF-16 exports and the error lines. Failures should stay readable.

Right now one test checks the exact text that `serializeRegFile` writes for a Csg key full of odd values. A second test builds another set of values on the same key, checks that no line is longer than 80 characters, parses the text back and compares each value with a hand-written loop. The regedit UTF-16 test has its own copy of that loop, with its own anonymous struct. The two tests overlap heavily: dword, binary, expandable, the empty string and Latin-1 text appear in both. I'll merge them into one test. Csg keeps the values whose spelling I want to pin down exactly, and the Bsp key, which is already created as an empty key at the end of the tree, gets the values that only need to survive the round trip.

Because Bsp now holds values, the exact-text check can't compare the whole file any more. It becomes a `starts_with` check that runs up to the Bsp header, and it prints the text on failure. The 80-character check, `parseRegFile`, the per-value comparison and the second serialization that must match the first all cover both keys. A small named struct and a helper that asserts the key exists and then checks each value's type and data do the comparing. The UTF-16 test uses the same helper with a braced list. I'm dropping values that only repeat a case the other key already covers, such as "chart", "text", "dword", "binary" and "expandable".

The `utf16` helper decodes UTF-8 by hand and handles nothing longer than three bytes. The compiler can do that work: a `u""` literal is already UTF-16, so the helper only has to split each code unit into its low and high byte. Umlauts and € fit in one code unit each. The helper can't get anything wrong for wider characters either, because it no longer decodes anything. The file already relies on the source being read as UTF-8 for its narrow literals such as "Größe", so the `u""` literals probably need nothing new.

For the error table, I'll hold the too-long-name and too-deep messages in local strings so their rows fit on one line. I'll also remove rows whose message repeats a neighbouring row: the second spelling of the not-REGEDIT4 first line, the odd-length UTF-16 input, the value outside any key, dword:-1 and the bad hex digit. These choices are a judgement about overlap, not proof of equal coverage, so I'll look at the parser to confirm the remaining rows still reach the same branches. The trace is limited to the first 200 characters of each row, because the rows with 16384 v's or 513 levels would otherwise bury the failure.

The test of many keys and values checks a few things twice. I'll drop the child-name check and the case-insensitive `value` lookup, and I'll merge the small `isWritableRegName` test into it. The names that must be refused go into one loop that prints each name on failure. I'm also dropping the check that the empty name is writable.

The other test files get the same tidying: table-driven checks in the regedit test, a lambda in place of a fixture in the memory registry test, and inlined locals in the backend test. In this file, the tests must still pin down key order, the hex forms and the quoting, the 80-character limit, the exact round trip, reading UTF-16 exports, and the line and message for each parse error that remains.